The `analisar` command stops too early. When a declaration file's structure is sound, it prints the counts of establishments and employment records, notes whether the file is a rectifying declaration, and exits with success. It never checks the declaration as a whole. A file whose structure is fine but whose content is inconsistent is therefore reported as correct.

`analisar` should go on to run the whole-declaration consistency check whenever the structure passes, and its exit status should come from that check. Scripts that rely on the exit code can then trust a success to mean the declaration really is consistent.

Right now, on a structurally valid file, `Analisar` writes "Estabelecimentos", "Vínculos" and the rectification notice, then sets `saida = kSaidaCorreta`. After that it drops the staging tables Te8emp, Te8vinc, Te8resp and Te8stru. The staged data is still in `db` at the moment success is declared, so the consistency check can run against it. I'll put `saida = ConsisteArquivoAnalisado(db, progresso)` in place of the fixed success. It uses the same `db` and the same progress object the structural pass already uses, and it runs before the tables are dropped, so the command still leaves nothing behind. The structural-error path keeps its own exit status.

The check can be long, so it should show the terminal progress bar and honour Ctrl-C just as the structural analysis does. `ProgressoTerminal` is currently in this file's anonymous namespace, together with the SIGINT flag and handler. I'm moving it into its own header, ProgressoTerminal.h, so that code outside this file can use it. The `csignal` and `unistd.h` includes leave with it. The one progress object is created once and serves both phases, so the signal handler is installed once and restored in the destructor.

One behaviour change matters. The "correto" row in the tests used to expect exit 0. The test database has no reference rows, so the whole-declaration check will now find errors, and that row should expect 4 while still printing "Estabelecimentos: 1" and "Vínculos: 3". The test should pin down that the structural summary is still printed and that the exit code now comes from the consistency phase. The "erro" row should still exit with 1, which shows that a structural failure never reaches the second phase. Where exactly code 4 is produced inside `ConsisteArquivoAnalisado` still needs a look.